When the Tavrin review or a snapshot cannot write a file, the program exits with a failure code and prints nothing, so the user cannot tell what went wrong or which file failed. This applies to an output name that cannot be encoded, a current folder that was deleted, a folder sitting under a plain file, or a full disk. The review also makes its output folder at startup. As a result, a snapshot or motion check run with the review option still leaves an empty folder behind. Every failed write should be named on standard error with its reason. A run that succeeds should still print nothing, and a run that writes nothing should create nothing.

Today `reviewFolder()` returns a plain QString. It is empty in two cases: the current folder no longer exists, or the configured output bytes do not survive a decode/encode round trip. The constructor stores that string in `m_outputDir` and calls `QDir().mkpath` on it straight away, ignoring the result. `captureFrame()` then sees the empty name and exits with `exitFrameNotSaved`, but it never says why. The snapshot, the window icon and `runtime.json` are written with `writeFileWhole` or `savePicture`, and only the report's result affects anything, through the exit code. None of these failures leave a message.

The cause is that the two reasons for a missing folder are collapsed into emptiness before anyone can report them, and the writers return only a bool. I am moving to a `WriteResult` with a status and an error, shared through `outputfile.h`. Snapshot mode in the modes file will use the same result, so both paths report the same way. For the folder I keep a small `ReviewFolder` struct holding the path and a human-readable problem. One message says the current folder no longer exists. The other says the output variable is not a valid file name in this system's encoding. The constructor keeps both, and the reason is printed only when a file is actually due.

That timing matters for the second complaint. Folder creation moves out of the constructor into `prepareFolder()`, which runs from `captureFrame()` when `m_frameIndex` is 0. That way `--snapshot` and the motion check never create `tavrin-review`, including nested parents such as "nested/review". I considered keeping the mkpath in the constructor and only reporting failures there. But the program tests want checkMotion, run with a nested output, to leave the working folder entirely empty. Creating the folder eagerly would break that, and it would report errors for runs that never write. `makeFolder` returns a `WriteResult`, so a folder placed under a plain file produces a message with the ENOTDIR reason, followed by exit 3.

Every other write also names its file. A frame that fails to encode goes through `pictureNotEncoded()`, so it takes the same reporting path as a failed write. The snapshot stays optional, since the run goes on without it, but its failure is now printed through a small `writeOrReport` helper. The window icon failure is reported but does not change the exit code. `runtime.json` still decides between `exitWritten` and `exitReportNotWritten`, now with a message on failure. I am careful that nothing prints on success. `writeOrReport` only reports when `written()` is false.

Other code has to follow. The modes file switches from `NewFileResult` to `WriteStatus`, and it reports `name` on `Failed`. The writer tests declare the new metatype. I probably also need to check that `reportWriteFailure` prefixes messages with "velkaris-demo: cannot write", as the unwritable-snapshot test expects. When the folder cannot be named, the message uses the phrase "the review folder" as the target.

The tests should pin down several things. checkMotion with the review option and a nested output leaves the folder empty. `--snapshot` with `--tavrin-review` leaves only the picture. An unwritable snapshot folder prints a message naming `VELKARIS_demo_ver_1.png`. A review folder under a plain file reports `plain-file/review` with the ENOTDIR reason. A first frame that cannot be saved is named on standard error. Successful runs keep their output empty.